In the InventoryDepartments and MenuDepartments record structs, the `private:` access specifier follows the last public member function with no blank line. The rest of the file is probably laid out with that gap. This is a formatting inconsistency to tidy up so the sections read cleanly and match the project's style. Behaviour must not change.

Both structs derive from RecordBytes: InventoryDepartments from RecordBytes<48> with an 8-byte width, MenuDepartments from RecordBytes<60> with a 10-byte width. Each exposes public name and set_name accessors, then switches to a private offset helper that maps a 1-based index k to a byte position by multiplying (k - 1) by width. In both, the `private:` label sits directly under set_name, so the public and private sections run together visually. That is probably also what a formatter configured to separate access-specifier blocks would flag.

The fix is purely whitespace: one blank line before `private:` in each struct. Nothing about layout, widths, offsets or accessors changes, so no test needs updating. Reordering members or adding a comment would touch more than the problem asks for. Other RecordBytes structs in the file probably share the pattern and still need a look so the style is applied evenly.